The contact store ships its own ASCII case and UTF-8 helpers in its private text header. Other components need the same routines, and keeping a second copy invites drift. The store should use the shared vb ASCII and UTF-8 helpers, with no change in behaviour.

In this file, ApplicationObject::GetNamespace rejects any namespace type that does not match outlook::kNamespaceType. It does the comparison with equalsIgnoringAsciiCase from contactstore/text.hpp. The vCard reader, the content-line parser and the property table use the same header for upperAscii, equalsIgnoringAsciiCase and isValidUtf8. I want one shared implementation, so every call site moves to vb::ascii::equalsIgnoringCase, vb::ascii::toUpper and vb::utf8::isValid. I am not wrapping the new calls behind the old names in text.hpp, because a forwarding shim would keep the duplicate surface alive. Each call site's logic stays the same: only the include and the qualified name change.

The risk is a semantic difference. Case-folding has to stay ASCII-only, so non-ASCII bytes in names and parameters remain untouched. The UTF-8 check has to reject the same inputs the old one did. The existing round-trip and foreign-file tests should pin this down. They compare private X-TESSALINE- names, TYPE parameters and invalid-file rejection. The tests that read files back after save now call folder->flush() first, so that they read what was actually written. GetNamespace should still accept the namespace type in any letter case and reject anything else with err::BadArgument.